The info command's per-stream "dropped" count understates what was lost. It counts only damaged units, those cut short when the next unit's first packet arrived. It leaves out units whose first packet is missing, for example when a file starts in the middle of a title, and a unit cut off at the end of the last file. The survey also does not report how many good packs were read or where the damage was. Users need the full count and those details so they can judge how far to trust a rip.

A second problem: a stream requested with --units is listed even when it is absent from the files.

Today ReadStream copies reader.DroppedUnits() into summary.dropped. That counter only grows when a new unit's first packet shows up before the current unit is full. The reader is now changing to expose a ReadDamage record through Damage(). The record holds droppedUnits, headlessUnits (runs of packets skipped because the unit's first packet, the one with the time stamp, was never seen), and cutFile/cutStart, which are set when a unit is still being filled at the end of the job. It also holds badHeaders and the first bad sector and file. There is also GoodPacks(), a count of sectors with a correct pack start code. With all that available, "dropped" in the survey should mean every unit left out. So I set it to droppedUnits plus headlessUnits, plus one if cutFile is non-empty. Only one unit can be open at the end, so one is the right amount.

I keep the whole ReadDamage and the good-pack count on Pass. I then copy both from the first pass into Survey as damage and packs, so the report can print a damage summary and a pack total. Later per-stream passes only fill their own summaries; the survey-level damage comes from the first pass, as the header comment says. The StreamSummary comment on dropped also needs to describe the new meaning. The info report and JSON output still need checking to see whether they use these fields.

I also stop adding a stream to survey.streams just because it is the listed stream. Only streams actually seen are reported. A stream that is not present now produces no empty row. Tests should check the dropped total for a file cut inside a unit and for a file read from the middle of a unit. They should also check that an absent --units stream gets no entry.